Long strings in property records come out cut short. The string builders copy each token into a fixed-size buffer and silently drop whatever does not fit, along with any padding escapes past the end. A zero-terminated or terminology string longer than that buffer therefore loses its tail. A length-prefixed string written with escapes can lose text while its length byte still counts every byte. The generated record then disagrees with its own length field, and nothing reports it. Every string should be emitted in full, with its "\0" padding and a correct length, however long the source text is.

Today each builder starts from `FieldFromText`, which copies at most `kStringFieldSize - 16` characters of the token into `StringField::text`. `AppendZeroEscapes` then appends "\0" pairs only while `field.size + 2 < kStringFieldSize`. The comment claims the text always fits because it is at most 257 bytes, but that covers only the length-prefixed case, and only in bytes. A length-prefixed string passes the check against 255 using `byteCount` after `CountEscapeExtras`, yet its source text can be several characters per byte, so the copy can truncate while `field.length` still reflects the full `byteCount`. Zero-terminated and terminology strings have no length check at all, so they are clipped silently.

Rather than enlarging the buffer, which only moves the limit, I want the field to stop owning the text. `StringField` becomes a pointer to the caller's text plus a pointer to its padding, and the writers print both with "%s%s". The padding never exceeds four "\0" escapes: zero-terminated uses one terminator plus up to three pad bytes, and terminology uses either 4 or 1. So a single static string of four escapes suffices, and a count selects its last 2 * count characters. `PadToWords` takes the number of escapes already owed (`written`, 1 for the terminator) and adds the word padding on top, so `field.length` becomes `byteCount + 1 + padding` without appending anything.

The catch is lifetime. A field now lives only as long as the text it points into. In the length-prefixed and zero-terminated parsers the field is written before `ExpectToken(TOK_RBRACE, ...)`, so `pToken->text` is still valid there. `ParseTerminology` builds the field, then calls `ExpectToken` for the closing brace before writing. The token text may well be replaced by then, so I copy it into a `std::string` first and build from `c_str()`. The header comment should say the field must not outlive its text. While I am in the header, the literal 255 in the length check can become a named constant. The includes for `<algorithm>` and `<cstddef>` are no longer needed.

Tests should feed strings well past the old limit of a few hundred characters for all three kinds and check that the output holds the whole text. For zero-terminated strings, each value of `(byteCount + 1) % 4` should yield the right count of escapes and the right length. Terminology strings of even and odd length should get four and one escapes respectively. A length-prefixed string written mostly as escapes should print in full with a length byte that matches.